"Copy to Clipboard" in the position list writes code straight away, using whatever format preset is already stored. The user gets no chance to pick or edit the format, change the sort order, or see what will come out. A broken stored format only shows up afterwards as "Parse failed - abort". Before anything is generated, the command should open the Position Format dialog. That dialog should show a live preview and any parse error, and it should save the chosen settings. The clipboard should only be written when the user accepts the dialog.

Right now CMainFrame::copyPositionsToClipboard does all of the work itself. It loads PosFormatSettings from settings and parses the current preset with parseFormat(escapeFormat(...)), catching parse_error to show "Parse failed - abort". It then calls generateCode with the frame size and the current local time, and puts the eight-bit text on the clipboard with the status "Generated Code to Clipboard". Nothing in that path lets the user see or adjust the format. The fix is to run the Position Format dialog (CDlgPosFormat) first. It edits a PosFormatSettings, previews the output, and reports parseOk and parsedFormat. Generation happens only after the user accepts.

I'm moving this command out of the main window into a tool-commands unit, as a function that takes the frame and the document. Keeping it there would tie the main window to dialog details. The main window then just forwards when a document is present. The empty-list early return stays. If the dialog is rejected, nothing is stored and nothing is copied. On accept, the settings are stored before generating. A parse failure still shows "Parse failed - abort", but now it comes from the dialog's parsed result rather than a caught exception. The "Exception raised - abort" path stays. Returning a bool makes "nothing generated" testable.

Because the command is now modal, the existing position-list test can no longer call copyPositionsToClipboard and check the clipboard directly. I'll drop those clipboard and broken-preset checks there, rename the test to what it still covers (Arrange), and keep the qtEightBitText checks. The dialog tests should pin down the preview for the samples and each parse error, the sort radio updating fs.sort, and the copy flow through the dialog.